Checking whether a file path falls inside one of the authorized library folders is written out twice, once in the metadata batch reader and once in audio path validation. The two copies could drift apart. We want a single shared check that both places use, with behaviour unchanged.

Today `p2p_re…` in the metadata batch and `p2p_validate_audio_path` each call `std::ranges::any_of` over the `allowed` snapshot. Each passes a lambda that calls `path_lies_within` with `root.native()`. Both files include `<algorithm>` only for that. The logic is the same in both, and if the rule changes in one place (trailing separators, for example), the other copy silently keeps the old rule. I'll put one helper next to `path_lies_within` and `same_path` in the shared path utilities. It takes a `std::string_view` path and a `const std::vector<std::filesystem::path>&`, so both callers can pass their snapshot as it is.

The header then needs `<filesystem>` and `<vector>`. Both call sites drop `<algorithm>`. The source file defining the helper must still have `<algorithm>` available; I need to check that. An empty `allowed` still yields false and rejects the file. Tests should check that a path under any one root passes, that a path outside all roots fails, and that an empty root list fails.